Flag-word liveness does not yet have coverage for a conditional jump right after `bit` or `rlca`. The jump should read the flag that instruction leaves in the ccr, so the instruction needs no flag save. A flag the instruction keeps, such as the carry after `bit` or zero after `rlca`, must still come from the word. This matters for code speed and correctness.

The liveness analysis decides, per instruction, whether its flags must be stored into the flag word for a later reader. The only per-instruction case near these in the table is `cp` followed by a jump. For `bit` and `rlca`, which change only some flags, the analysis probably still saves to the word even when a `jr` right after tests exactly the flag the instruction produces. Only a flag the instruction does not set has to be taken from the word. I want the analysis to work per flag. After `bit`, Z is live in the ccr. After `rlca`, C is live in the ccr. Any other flag still comes from the word.

The cases to pin are these. `bit 0,b` with `jr z` saves nothing. `rlca` with `jr nc` saves nothing. `rlca` with `jr z` saves at the `rlca`, because Z is read from the word. `bit 0,b` with `jr c` likewise saves at the `bit`. An end-to-end program loops `rlca`/`jr nc` and `bit 1,a`/`jr z` over the bits of `$A5`, writing to memory, so the emitted code is checked against real behaviour as well.